The drive list reports a drive at a mount point even after another file system has been mounted over it, when that later file system is not a drive (for example a tmpfs or bind-type mount). Only the topmost mount at a path is visible, so such a location should not be listed as a drive.

LocalSystem::Drives walks the mount table and filters each entry right away. It drops entries with no target, entries that IsDriveMount rejects, and, when sources_.liveMountTable is set, entries whose target does not stat as a directory. Only then does it hide earlier entries that a later entry with the same mountPoint covers. Because the filter runs first, a non-drive file system mounted over a drive never reaches the shadowing check. The older drive entry therefore survives as if it were still the visible one.

The fix is to change the order. I collect every mount with a target first, resolve shadowing on that full list, and only then apply IsDriveMount and the stat check to the survivors. Keeping the stat inside the loop that resolves shadowing means it only runs for entries that are not hidden and that IsDriveMount accepts, and it uses mountPoint instead of the raw target pointer. I'll extend the comment to say the last file system may be no drive.

Tests should pin down three cases. A drive shadowed by a non-drive mount at the same path is omitted. A drive shadowing a non-drive is listed. Two stacked drive mounts yield only the later one.